When a crawl switches to reading pages one at a time for a site that closes each connection, the page that is read can differ from the page whose turn it is. Results must always match their pages and arrive in page order, whatever the jobs setting or pace.

In `FetchSongsInOrder` the loop over `addresses` reports page `i`. When nothing is in flight and `paces.Of(addresses[i])` says `kOneAtATime`, it reads `addresses[next++]`, not `addresses[i]`. That is only right while `next` equals `i`. The pace is probably learned as replies come in, so a crawl can start with pages side by side and then drop to one at a time. If `next` has drifted from `i` by then, page `i` gets another page's result, and later pages are skipped or read twice. I will read `addresses[i]` directly and set `next = i + 1`. Nothing beyond this page has been begun, so if the pace switches back, the group starts at the following page. Incrementing `next` alone would keep the drift.

For tests, the stop-mid-crawl case with a connection-closing site should cover both paths: pages one after another once its replies show it answers at once, and side by side on a slow machine. Its comment needs to say that. A test should also check that every report matches its page, in order, across a change of pace.